Rendered output can land in the wrong channels. The result is written into the plane by position, so when the requested output channels don't match the order of the channels read, colour and alpha get mixed up. Each output channel should take its own result channel, alpha should stay alpha, and channels the network cannot produce should be filled with 1.

Today the plane writer copies the first min(result channels, plane components) channels of the result across by position and fills the rest with 1. But the network result has its own layout: colour fitted to three channels, then alpha last for the alpha types. The channels read from the host can hold alpha anywhere, and the output set can differ from the read set, so copying by position is wrong. I want a pure helper in this file that turns the read position of each output channel into an index into the result. That way the plane writer only needs a list of sources.

The mapping works like this. A negative position, meaning the channel was not read, becomes -1 (filled). The position equal to alpha_index becomes colour_channels, the slot after the colour. A position past the alpha shifts down by one. A colour index at or beyond colour_channels becomes -1, since the network gives back only that many colours. With alpha_index below zero, no position is treated as alpha. The caller still forces alpha to source 3 for the alpha types, even when the input has none. Tests should pin alpha in the middle and at the end, with no alpha, unread channels, and extra colour channels.